Saving personal settings can leave the two copies out of step. Today the settings appointment is written first and the registry after it. If the appointment save fails, for example on a full disk, the failure is swallowed and the registry is written anyway. If a registry write fails partway, some values are new and others old. Either way, the caller has no idea that anything went wrong. The wanted outcome is that a failed save leaves the registry and the appointment as they were. The user should be told which file failed and why, and the caller should learn whether the save succeeded.

Right now cPersonalSettings::SaveSettings first logs that it is saving to the 1/1/2050 appointment and calls writeSettingsAppointment. It then loops over the values table and calls subSaveRegistryValue for each one. Any exception goes to HL_HANDLE_ERROR, and the function returns void. writeSettingsAppointment itself catches everything except win::ProcessEnding and ignores it, with the comment "The registry is written all the same." So a disk that fills up during appointment->Save() is silent, and the registry moves ahead of the appointment. A throw halfway through the registry loop leaves a mix of old and new values. Nobody can tell that anything failed.

I'm reversing the order and making the whole save undoable. The registry is written first. Before each value is overwritten, I read its old contents with fncReadRegistryValue, using a sentinel default so I can tell "absent" apart from an empty string. Each written name is recorded together with its old value. After all values are in, I write the appointment. If the appointment fails, or any write throws, a putBack lambda walks the record in reverse. It restores each old value, or deletes the value if it was absent before. That needs a new subDeleteRegistryValue next to subSaveRegistryValue, and the delete has to treat a missing key or value as success. A failure inside putBack is logged per value and does not abort the rest of the restore.

I picked this order instead of "appointment first, then roll back the appointment" because registry values are cheap to read back and restore one by one. Undoing an Outlook item save is not. writeSettingsAppointment has to stop swallowing errors and return bool. It returns false when subFixLongProperty refuses, because the user has already been told in that case, and it lets a failed Save() throw to me. A missing appointment still counts as success. SaveSettings returns bool as well, so every caller needs checking and should probably stop treating a save as certain. For the message to name the file and the reason, the registry write failure should carry that detail. So raise() gets an optional detail string, filled in from win::registryWriteFailure().

Edge cases. win::ProcessEnding must be rethrown before any rollback or dialog. A vb::Error gets a MsgBox with LNGFAILEDSAVESETTINGS and the error description, because the program goes on with what the user typed. Anything else still goes to HL_HANDLE_ERROR, after putBack. Because `lists` is computed before any write, an exception from fncMetadataList leaves nothing to undo. A stored value that happens to equal the sentinel is practically impossible, since the sentinel is wrapped in \x01 characters.

Tests should pin down these cases. If the appointment Save throws, every registry value returns to its prior content, values that did not exist before are deleted again, and SaveSettings returns false. If the third registry write fails, only the first two are restored, and the appointment is never touched. If subFixLongProperty refuses, the result is false and the registry is rolled back. A successful run returns true, with both stores updated.